Nearly every viewer test in the GUI-control, dialog, button, scene-object, sound, light, spawn and detector suites opens a viewer and then immediately asserts that the returned form is not null before using it. The same two lines repeat in every test. This hides what each test is actually checking and invites copies that drift apart. A viewer that fails to open should still fail the test with a clear message. The test bodies should read as "open this record, check what it shows, follow this link", and the failure check should live in one place instead of every caller.

Each test today calls openViewer with a type number, a name and a ByteWriter holding the record bytes. It stores the result, asserts it is not nullptr, and then passes it to expectShown or to windows.follow. The assert carries no test-specific meaning. It only guards against the viewer failing to open. In several places the variable exists only to be checked and then handed to a single follow or expectShown call. Examples are the knob in the GUI part-windows test and the form in the EAX test.

My plan is to drop the per-call ASSERT_NE(form, nullptr) everywhere. Where the form is used exactly once, I will call openViewer inline inside windows.follow or expectShown. Where a test uses the form several times, such as the dialog, button, pair, spot, spawn, detector, panic and activator tests, I keep the variable and only remove the assert.

This only holds up if the shared helpers take over the check. openViewer should report a failure itself when no viewer comes back. One catch needs care. A fatal assertion inside a helper returns from the helper, not from the test, so the caller can still receive nullptr. So I need to check that expectShown and windows.follow probably cope with a null form by failing cleanly rather than dereferencing it. If they don't, they need a guard.

The assert that checks what follow returns stays where it matters. The EAX test keeps ASSERT_NE(eax, nullptr) because it then dereferences eax->Room directly. Per-test content checks stay as they are, including the Myst V versus Uru type numbers such as 151/177 and 135/161, and the expected windowTitle strings. To confirm the helpers behave correctly, a viewer that fails to open should still produce a failing test, not a crash.